A deduplicated backup upload makes many small socket sends per file: the file announcement, every chunk-batch packet, each chunk-data header apart from its bytes, and three separate end-of-file packets (end of chunks, size, digest). Folder security streams do the same with their opening packet and trailing digest. On links with noticeable latency and many small files, this costs a lot of system calls and tiny segments. Per-file overhead should drop to as few sends as possible. The byte stream on the wire, the encryption key stream and bandwidth-limit pacing must not change.

Today `TransmitFileDedup` sends `cmdDedupeFile` at once with `SendIntPacket`. Each chunk batch goes out with `SendPacket`. For each missing chunk it sends the 9-byte `cmdChunkData` header with `SendPacket` and then the chunk with `SendRawData`: in 4 KB pieces when `Throttled()`, otherwise in one piece. The file ends with three separate sends: `cmdEndOfChunks`, `cmdFileSize` and `cmdFileMD5`. `TransmitFolderSecurity` sends `cmdFileStream`, streams the folder, calls `StreamFlush()`, and then sends a zero MD5 packet on its own. Each of these is probably its own send call. For small files the fixed per-file packets outweigh the data.

The session already has a hold mechanism. `held_length_` is checked and `SendHeld()` is called before every receive, so a packet I hold with `HoldIntPacket` reaches the peer before we wait on an answer. What is missing is a send that carries a packet header, its payload and some raw bytes after it in one call, with any held packets in front. I'm adding `SendPacketAndRawData` to the network thread. When unthrottled, it builds three iovecs (the held bytes plus the header, the payload, and the raw data) and hands them to `SendBuffers`. When throttled, it simply calls `SendPacket` and then `SendRawData`, so pacing is unchanged. I could batch everything into a growing user-space buffer instead. Scatter-gather avoids copying chunk data, though, and holding only the small int packets keeps the bounded `held_` buffer enough.

In this file I hold `cmdDedupeFile` so it goes out with the first batch, or with the end packets of an empty file. The batch packet itself goes through `SendPacketAndRawData` with no raw part. For chunk data I split on `Throttled()`. The throttled branch keeps the old loop: header, then 4 KB pieces, each crypted and followed by `Pause(1)`. The unthrottled branch crypts the whole chunk at once and sends header and data together. The old comment already relies on whole-chunk crypting matching the pieces' key stream one after another. I keep one `Pause(1)` per 4 KB piece so the pause count is unchanged. At the end of the file I hold `cmdEndOfChunks` and send `cmdFileSize` with a hand-built MD5 packet as its raw tail. I write that packet with `TKelvaraPacketHeader` so its bytes match what `SendPacket` would produce. The digest length is hard-coded as 16 there, where the old call used `digest.size()`. For folder security I hold `cmdFileStream` and pass the MD5 packet into `StreamFlush`, which needs an overload that takes a trailing packet. That still has to be written or checked.

The order on the wire must stay exactly what it was. Held packets always go first, and the throttled fallback must flush held bytes before its own packet. I need to confirm that `SendPacket` does this. Byte counting moves into the new call (`held_payload_ + length + rawLength`), and I should check it matches the old totals. An empty file must still emit `cmdDedupeFile` before `cmdEndOfChunks`. The loop may reach a receive, such as the batch lookup, before anything is sent. In that case the receive path flushes the held announcement first, which is correct.

The receiving side gains a buffered reader, `ReadExact`/`ReadSome` behind the receive calls, and a `ReceiveRawBuffer`. With several packets in one segment, the peer then drains them with few receive calls.

Tests should capture the wire bytes and send-call counts over the loopback for several cases: an empty file, a file with missing chunks, and encryption on. The bytes should match what the old sequence produced, with fewer sends per file. A throttled run should still send chunks in 4 KB pieces. Folder security should still end with the zero MD5 packet after the stream's end.